Every result-set driver (SQLite, ODBC, MariaDB, PostgreSQL) carries its own copy of the per-row value bookkeeping: the current-row check, a cache of values already read in the row, and resetting a value to null when its read fails. The copies have drifted apart. ODBC reports a failed column again when it is asked for again, MariaDB re-reads on every request, and the others cache only what succeeded. I want the same cached-read and failure behaviour on every backend. SQLite's count shortcut should also come from the SQLite dialect's count rule instead of wrapping the query text by hand.

Today `SqliteResultSet::valueAt` checks the current row and keeps `values_` with a `readInRow_` stamp per column. It compares that stamp to a `row_` counter that `advance` bumps on each `SQLITE_ROW`, and only calls `reader_.read` when the stamp is stale. If the read throws, it sets the value's kind to null and rethrows. `PgResultSet` does the same with `decodedInRow_`. `MariaDbResultSet` has no stamp and reads every time. `OdbcResultSet` has three schemes at once: a stamp for block fetches, forward-only `readUpTo` for `SQLGetData`, and a `failures_` vector so that a column that failed is thrown again when asked again. The same contract is written four ways, so each backend behaves a little differently.

My plan is to put the contract in the shared base once: the row check, the per-row cache, the null-on-failure rule and whatever replay of failures we settle on. Each driver then supplies one primitive, `readValue(position, value)`, that fetches a column's value and throws on failure. That lets the SQLite driver drop `values_`, `readInRow_` and the `++row_` in `advance`, and its `readValue` shrinks to a single `reader_.read` call. I'm assuming the base tracks row changes itself, through whatever advance path it already drives. I still need to check that before deleting the counters. PostgreSQL, MariaDB and ODBC lose their equivalents in the same way.

ODBC needs the most care, because `SQLGetData` only moves forward through a row. Its `readValue` still has to consume the earlier unread columns before the one asked for. When an earlier column fails, that failure should not surface until that column is itself requested. So it skips ahead over the earlier columns, sets `columnsRead_` to position + 1, reads the target column, and keeps `session_->noteFailure` on the error path. Asking again for a column that failed then depends on the base remembering the failure, because the driver can no longer re-read it. The base has to replay stored failures, or ODBC loses behaviour it has today.

For counting, the SQLite constructor currently sets `countable_` only when every column has a table name. The reason is that an expression column in a view can fail on a row that `count(*)` never evaluates. `countQuery` then strips a trailing `;` and wraps the text as `SELECT count(*) FROM (...)`. I'd rather the SQLite dialect owned that rule. The constructor passes it the command text plus each column's name and whether it is an expression (no table name), and stores the statement it returns. An empty string means there is no safe count. `countRemainingRows` checks for that instead of `countable_`, and `countQuery` just prepares the stored statement and falls back to stepping if preparing fails. This also drops the need to keep `commandText_` around. I'm passing false as the final argument to the dialect call, and I still need to pin down what that flag controls.

The edge cases are a statement that returns no columns, which still goes straight to `finish` with an empty count list; trailing semicolons and whitespace, which the dialect now has to handle; and a view that mixes stored and computed columns, which must still be counted by stepping.

Tests should pin down that reading a column twice in one row calls the reader once, and that a read failure leaves a null value and throws again on a second request, on every backend. For ODBC, a failed earlier column must not block a later one. For SQLite, counting must use the fast path when all columns are stored, step through the rows when an expression column is present, and still work when the query text ends in a semicolon.